When the hints switch in the config menu is turned off in one window, a tooltip that another open window is already showing stays on screen. It only goes away when the pointer moves. The other window already stops showing new hints, but a tooltip that is visible at that moment should also disappear by that window's next idle tick. That way "hide" takes effect everywhere right away.

Today, switching hints off sets gHintsEnabled to 0. On their next onIdle the other open windows pick up the change: their hints record ends with false, getHintsShown() is 0 and their menu switch reads 0.0. Nothing in that path appears to close a tooltip the window is already displaying, so isTooltipVisible() probably stays true until the pointer moves. The likely cause is that the idle handler only stops future tooltips from opening. I want the same idle step that applies the hint state to also hide the current tooltip. Doing it there, not by reaching into every window from the switch handler, keeps the per-window update in one place.

The test needs to pin down three things. First, set up a real visible tooltip: move the mouse over the second window's Save button at (30, 40) and tick onIdle enough times for it to appear, asserting that it is visible. Second, after hiding from the first window, one onIdle on the second window must make it invisible. Third, twenty more still-pointer ticks must not bring it back, because the hover timer could otherwise reopen it.